The registry contract tests only cover opening, creating, reading and writing keys and values. Nothing checks how implementations behave when a value or key is deleted, or when a key's subkeys and values are counted. Code that cleans up registry state needs those operations. Every implementation, the in-memory fake included, should answer as advapi does: names match regardless of case, a missing name is reported as not found, and a key that still has subkeys cannot be deleted. The contract suite should hold all implementations to this, so fakes cannot drift from Windows.

The contract suite runs each registry implementation through one parameterised set of tests. It already checks that CreateKey builds missing levels, that QueryValue reports absence and size, and that closing a handle leaves the key usable. The interface is gaining DeleteValue, DeleteKey and QueryInfoKey, and the fake is getting its own versions of them. Without a shared test, the fake and the real backend can disagree on error codes without anyone noticing, so I want one contract test that pins the advapi answers.

The test I plan creates Gone\Leaf under base_ and writes two REG_SZ values. QueryInfoKey should then report 0 subkeys and 2 values. I seed both outputs with 99 so a call that never writes them cannot pass. Deleting "one" in lower case must succeed, which shows value names ignore case. Deleting "One" a second time must give kErrorFileNotFound. After that the value count drops to 1 and "Two" still reads back intact. Deleting Gone while Leaf exists must give kErrorAccessDenied, matching RegDeleteKeyA. After the refusal I reopen Gone as "GONE", so the open itself checks case folding, and expect it to report one subkey and no values.

Next, deleting "leaf" through the parent handle should succeed, and a repeat should give kErrorFileNotFound. Gone then deletes cleanly and can no longer be opened. A path whose intermediate level is missing, Absent\Deeper, should also answer kErrorFileNotFound. I release the Leaf handle before deleting Leaf and the Gone handle before deleting Gone. That way the test does not depend on how each backend treats a deleted key that still has an open handle. The fake answers kErrorKeyDeleted for that case, and real Windows is at least as strict about it. That behaviour probably belongs in the fake's own tests rather than in the contract.

Some pieces still need to exist. The fake needs a deleted flag on its nodes and somewhere to keep deleted nodes alive while handles still point at them, so that later calls on those handles do not reach freed memory. Its fault hook should also accept the new operation names. The test needs std::uint32_t for the count outputs, so I add <cstdint>. I still need to check that the real backend maps QueryInfoKey to RegQueryInfoKey and DeleteKey to the non-recursive call, otherwise the kErrorAccessDenied expectation would fail on Windows.